The elvane sign's constants are split today. The plug-in's identity and its ESC-line row codes live in one header. The tests that exercise the plug-in and the DLL under Wine keep their own hand-copied tables of each sign's dots, row sizes, comm text, vendor and default speed. A virtual sign that has to emulate the panel has no single description to read from. I want the whole elvane model in this one header, so the plug-in, its version resource and the virtual sign cannot drift apart.

Right now the elvane header defines a SignIdentity, kIdentity, built from the module name, 24 dots, 24/12 row characters, the two-row flag, "4800,8,NONE,2", the Shanghai vendor string and ELVANE_DEFAULT_BAUD_RATE (9600). Beside it sits a separate EscLineFormat, kFrameFormat, with row codes 0x04 and 0x05. Nothing ties these two together as one sign, and nothing says which protocol the sign speaks. The panel geometry a virtual sign needs is missing too.

I'll fold everything into a single SignModel, kModel, from signs/SignModel.h. It holds a name, "elvane", the identity, SignProtocol::kEscLine, an empty slot for the other protocol's format, the ESC-line row codes, and a display size of {144, 24, 2}. Keeping it a plain constexpr aggregate lets tests and the virtual sign iterate over models. ELVANE_DEFAULT_BAUD_RATE goes away and 9600 is written inline. The RC-visible macros stay, because the version resource still needs them.

Callers of elvane::kFrameFormat and kIdentity have to move to kModel. The EscLine encoder test then writes its own two-code and one-code formats rather than borrowing cresto and elvane. The per-test sign tables should probably come from a shared case file checked against the full model list. A test should pin down that every built model appears under its file name and no other.